The event number, meaning the event script to run or running, is declared and reset alongside the dungeon's field-frame state. That is the wrong owner: it belongs to the story. Its row in the story's state registry has no reset at all. The state should live with the story and be reset through its own registry row. Code that reads it should then only need story headers, not the dungeon's field-frame header.

Right now gEventNumber and its EventNumber struct, which hold the major and minor parts of the "iv/iv<major>_<minor>.ivt" script name, are declared in the field-frame header. The variable is defined among the field-frame globals, and resetFieldFrameState zeroes it. The story's state table pulls in dungeon/field_frame.h only to reach it, and registers the "event number" row with a null reset. As a result, it is cleared only as a side effect of the field-frame reset. I'll move the struct and extern into a story header, story/story_state.h. I'll define the global in this story state file and give it a resetEventNumber function, which the row then uses. This is better than leaving the field-frame reset in charge, because the registry reset then clears each piece of state through its owner, with no double reset.

The field-frame file has to drop its definition and its reset line. Every user of gEventNumber then needs the new include. Several tests take story_state.h, and one test and the composite list switch from scattered story headers to story/story.h and story_state.h. Any other reader still needs a look. A test should pin down that resetting the story table leaves gEventNumber at zero. It should also check that the field-frame reset no longer touches it.